The command-line front end of Quillet does nothing yet, because its entry point just returns zero. Scripts need a real CLI with subcommands over the core. It should put data on stdout and prompts and errors on stderr. It should exit with 0 on success, 1 on failure and 2 on usage errors. It should be able to take passwords from standard input as well as from the terminal.

Right now main is an empty stub that returns 0, so any script calling the binary gets success and no work done. I want main to stay a thin dispatcher. It seeds the process random source with the time, builds a CLI11 app named quillet-cli that requires exactly one subcommand, and adds the global --password-stdin flag, bound to a shared CliContext. Each command group registers its own subcommands through RegisterDatabaseCommands and RegisterFileCommands. That keeps main from growing with every command. A command's callback records its result in context.exitStatus, and main returns it.

The exit codes need care. CLI::Success covers --help, and app.exit already handles it correctly. A ParseError gets printed through app.exit, but main returns kExitUsage (2) instead of CLI11's own code. Any other exception goes through Fail, which returns 1. I enable fallthrough so the global flag still works after the subcommand name. Tests should check the three exit codes, help output, and that exactly one subcommand is enforced.